The clock asks the zone database for its zone by name at every tick, and the database keeps a capped cache of opened zones to make that cheap. The zone should be looked up only when the time zone setting takes effect, never per tick.

Today the platform answers zoneTimeOf(name, utc), and frmHorvane::zoneNow calls it at each tick. ZoneDatabase hides the cost behind a map of opened QTimeZones capped at 32. That cap is a guess, and the lookup still happens by name every time. I am replacing the call with openZone, which returns a shared ZoneRules that the caller keeps, or null for a name the database does not hold. The clock then opens its zone in takeTimeZone, keeps it in m_zone, and asks it directly. ZoneDatabase stops caching.

The zone test cases in this shared test header still need a way to ask for the time in a zone at a moment. I am giving them a small helper over SystemClock that opens the zone and asks it, and yields none when the zone does not open. This keeps the cases comparing the same optional times as before. FakePlatform counts zoneLookups, so a test should pin down that ticks open nothing once the setting is taken.